When no gesture patterns are loaded, classifying a Wii gesture fails with a confusing internal message: "(TWiiOutputCategoryManager.IDToCategory) Invalid Category ID: -1." This happens when the pattern file is missing and when it exists but holds no patterns. The user should instead be told plainly that there are no gesture patterns to compare against. The message should name the pattern file, say whether it does not exist or holds none, and tell them to record gestures first. Separately, error messages that quote header text, category names or gesture labels should not echo arbitrarily long input verbatim.

Today `TWiiClassify::classify` checks the conformed data with `isValidConformedData`, then runs `network_->classify`. With no categories, the network has nothing to pick, so the winner comes back as -1. That -1 then reaches `IDToCategory`, which throws "Invalid Category ID: -1." The message describes the symptom deep inside the category manager rather than the cause. Loading a missing file already shows "pattern file not found. No patterns loaded." through the callback, but that is easy to miss, and it says nothing at classify time. A file whose header declares zero patterns leads to the same -1.

I would check `categories_.getCategoryCount() == 0` right after the conformed-data validation and before the network is asked. I could instead special-case a -1 winner, but that depends on how the network behaves when empty. An explicit count check states the precondition directly. The message reuses `fileName_` and uses `fileExists(fileName_)` to choose between " does not exist." and " holds none.", then ends with " Record gestures first." That way the user knows which file to look at and why it is empty.

The other throw sites in this file interpolate raw input: the header text in `readHeader`, the name in `categoryToID`, and the pattern label twice in `saveDataFile_binary`. Each of these should be wrapped in `inputExcerpt`, matching what the robot list, object container and quillonctl paths are moving to. A header line or label could be long or malformed, and the excerpt keeps messages bounded. The label-length message still says "1 to 128 characters", so only the quoted label is shortened.

The existing test that expects the IDToCategory message has to become one that pins down both cases. For a missing file, the message should be the prefix plus the path plus " does not exist. Record gestures first." For a file whose header is "1.0, 8, 128, 6000, 1, 0", meaning zero patterns, it should be the prefix plus the path plus " holds none. Record gestures first." The test also keeps the load-time "not found" callback text for the missing file.